This header doesn't follow the project's formatting style. The standard includes aren't in alphabetical order, and the access specifiers in Clock and ScopedFakeClock sit at column zero instead of being indented one space. Bring it in line so formatter checks pass and future diffs stay clean.

The header currently includes memory before functional, which breaks the alphabetical order the other includes follow. That order is climits, cstdint, then optional. The public and private labels in Clock and ScopedFakeClock also start at column zero, while the members below them are indented two spaces. The usual style here indents access specifiers by one space, so these stand out. Nothing about behaviour is wrong. Clock::Now, the Source alias, and ScopedFakeClock's Set, Advance and its m_now and m_previous members all stay exactly as they are. Only whitespace and include order change.

I'd rather run the configured formatter than hand-edit, so the result matches what the check expects. Reordering memory and functional is harmless because standard headers don't depend on inclusion order. Other headers in the project probably have the same drift and are worth a look. No new test is needed: the existing tests for ScopedFakeClock should still compile and pass unchanged, and a clean formatter run is the real check.